Yes/No fields can end up holding Null today. Any path that writes Null there stores it: an insert that leaves the field out, an explicit Null, or an update. Access never does this, since a Yes/No field reads No instead of Null, and dumps currently show "Oui": null where false is expected. A field marked required or part of the primary key refuses the Null outright instead of taking No. Separately, GUID fields get no type check, so any text can be stored in them. Yes/No should always read Yes or No, and GUID fields should only accept well-formed GUIDs.

Today `Declencheurs` builds the table's rules from `ReglesTable` and writes them as two BEFORE triggers, `_ins` and `_maj`, each raising the first broken rule. If a table has no rules, it returns nothing. `ReglesType` gives each type its rules, but a `dbBoolean` field has nothing that stops or replaces a Null, and `dbGUID` falls into `default`, so it has no check at all. A Yes/No field therefore keeps whatever Null reaches it. If it is required or in the primary key, the `IS NULL` rule refuses the row rather than turning the value into No.

The natural fix would be to rewrite NEW in the BEFORE trigger, but SQLite cannot change a value before it is written. So I plan to let the row land and correct it straight away. In a new `DeclencheursOuiNon` I gather every boolean column of the table. I create an AFTER INSERT trigger and an AFTER UPDATE OF those columns trigger. Each has a WHEN clause that fires only if one of them IS NULL, and runs `UPDATE … SET col = coalesce(col, 0) WHERE rowid = NEW.rowid`. Limiting the update trigger to those columns keeps it from firing on unrelated updates. Because of the WHEN clause, the corrective update finds no Null the second time round, so even if recursive triggers were ever enabled it would stop. The update goes by rowid, so I still need to check that the engine never creates WITHOUT ROWID tables.

The BEFORE rules run first. A required or key `IS NULL` check on a boolean would refuse the Null before the correction could act. So `ReglesTable` skips both checks when `c.type == dbBoolean`, and I note the reason next to it. The corrective UPDATE also fires the table's `_maj` trigger. With those two checks gone, nothing in it should reject the corrected row. `Declencheurs` can no longer return early when `regles` is empty, because a table with one plain Yes/No field and no rules still needs the two new triggers. It builds the rule triggers only when there are rules, then always calls `DeclencheursOuiNon`.

For GUIDs I store the value as 'text' through the existing `type` helper. I add a rule that refuses, with `err::ConversionImpossible`, any value that does not GLOB a braced 8-4-4-4-12 pattern of `[0-9A-F]`, quoted as an SQL literal. GLOB is case-sensitive, so lowercase hex is refused, and I want that to be deliberate. A Null GUID makes `NOT GLOB` yield Null, which is not true, so Null still passes here, and requiredness remains the only thing that governs it.

Other places have to follow. `SupprimeDeclencheursTable` only drops `_ins` and `_maj`. It must also drop `_oui` and `_ouim`, or regenerating a table would fail when the triggers are recreated. The triggers the engine itself creates are recorded as trusted in `CreeDeclencheurs`, and the new ones go through that path, so they should not show up as unknown objects. Data already in a file keeps its Nulls until it is next written. The tool's expected description output changes from null to false for the row that never set the field, which means the conversion path writes through these triggers.

Tests should cover several cases. An insert that omits a Yes/No field reads back No, and so does an explicit Null insert and an update to Null. A required Yes/No field, and one in the primary key, accept Null and store No. A table whose only special field is Yes/No still gets both triggers, and regenerating the table does not leave duplicates or fail. An update to some other column does not touch the booleans. For GUIDs, a correct uppercase braced GUID passes, while a lowercase one, one without braces and a malformed one are refused with `ConversionImpossible`. Null passes unless the field is required.